In the switcher dialog, the test for whether the progress bar is visible but its face does not yet show the current step is written out in full in three places: the switch start, each paint pass, and the end of a switch. This is a pure refactor. The check should have one definition so that all three always agree. Behaviour must not change.

Today DrawSwitchStart, PaintSwitchPass and EndSwitch each compute !m_progress.IsFaceCurrent() && m_progress.IsWindowVisible() inline. In DrawSwitchStart the result feeds DrawAtOnce directly. In PaintSwitchPass it becomes bBar, which together with bLine decides whether anything is drawn at once. In EndSwitch it decides whether to call DrawAtOnce({}, true) before the bar is set to paint at once and hidden. All three ask the same question: is the bar up with a step its face does not show yet? If one copy were edited later, for example to add a condition, the others could drift, and the bar's face would be drawn at different moments in different paths. I'll give the question a name in a const member function, declared in the header next to DrawSwitchStart with a short comment, and call it from the three places.

A named private member reads better than a local lambda or a macro. It can be const because it only reads m_progress. Both operands are kept in the same order. IsFaceCurrent is still evaluated first and the && still short-circuits, so the call sequence on m_progress stays the same. No caller's behaviour should change, so a test only needs to confirm that the bar's first face, the per-pass redraws and the final face at the end of a switch appear exactly as before.